The include blocks in our test and benchmark sources are out of order. System headers are not alphabetical (filesystem sits before cstdlib), and project headers like the game and monitor name headers are tacked on at the end. Sort every block alphabetically so the files read consistently and new includes have an obvious place.

In this file the system headers list filesystem ahead of cstdlib. The two project headers "game/GameNames.h" and "monitor/MonitorNames.h" come after the tests/support ones, apparently just added to the end when they were introduced. In plain alphabetical order, "game/…" and "monitor/…" belong right after "common/NSStringZentri.h" and before the platform headers. The same drift shows up across many test files, so this is a sweep over all of them rather than a change to one. I'll sort within each existing group and keep the split between system and project headers. That avoids reshuffling anything beyond the order and keeps the change easy to review.

The risk is a file that quietly depends on include order, for example a header that needs a declaration pulled in by an earlier include. So after reordering, every touched file still has to compile. One benchmark has a second include block in the middle of the file, and that block gets sorted in place, not hoisted to the top. There's no behavior to test here. A successful build and the existing test suite passing is enough.